The controller-wide logical-drive lists are missing from the data layer, so nothing above it can use them. These include the SSD-cache association list, the count of SSD-cache drives, the cache write policy, the reserved target ids, a read of each virtual drive's first block, and the snapshot sub-commands. The Zpr controller's data object should answer all of these through the common data interface, so callers can manage and query SSD-cache associations without talking to the controller directly.

Today the Zpr data class covers per-drive work such as sorting virtual drives by target id, parsing the config buffer and `getVdPds`, but nothing that treats the logical drives as one list. I am adding pure virtuals to `RmData` for the association list, the count, the write policy, the reserved ids, the first-block read and the four snapshot commands. Every concrete `RmData` then has to override them. The Zpr class gets its declarations here, and the bodies go in a separate source file, RmDataZprLdLists.cpp, so the already large class file stays as it is. Any other subclasses or test doubles probably need overrides too, and I still need to check that. The interface comments fix the contract. Returned blocks are new arrays freed by the caller with delete[]. Adding or removing an association sends nothing and returns 0 when the list already matches. The write policy is 0, 1 or 2. `readFirstBlockOfVds` returns 1 when there is no manager or no transport.

Counting SSD-cache drives, deriving the write policy and reading first blocks all need each logical drive's information record in list order. I am adding a private `walkLdInfos` template that reads each record in turn and passes it to a visitor. The walk stops when the visitor answers false and returns the first failure. A template keeps the visitors as inline lambdas with no std::function cost, and it is the same visitor style `askMembers` uses in `VdDataZpr`. Tests should pin down the early stop, the first-failure return, the no-op association change, each write-policy value and the block ownership.